In the fuel table window, a new fuel row that the user never typed into gets saved as a record anyway. This happens when the user presses "Neu" again or closes the window. Escape also does not abandon the row in the grid. An untouched new row should simply vanish. Typed edits should still be posted, and if posting fails the window should stay open and show the error.

Right now BtNeuClick posts whenever the table is not in Browse state. That includes an insert the user never touched, so pressing Neu twice leaves an empty numbered fuel behind. closeEvent goes straight to PostAndClose, which probably posts that same blank insert too. The model now offers a public LeaveEdit. It does nothing in Browse. It pushes the open cell editor's text into the record through UpdateRecord. It cancels an insert that has no changes, and otherwise posts, with errors going to the error box and false returned. Building that distinction into the form would duplicate what the model already tracks with m_insertChanged. So I'll call Model->LeaveEdit() in both places. In closeEvent I ignore the event when it returns false, and in BtNeuClick I return early, so a failed post keeps the record and the window where they are. I also switch on the grid's EscapeCancels option so Escape throws away the pending row.

Model can be null before the window is first shown, so I guard on it. Tests should open the window from the main window and leave a new row each way the user can. That means Post, clicking another row, Ende, closing the window, main ENDE, and closing main. Then they read the file back to check that an untouched row is never stored and a typed one always is.